The music playback position stops short at the end of a track. Once the stream runs out partway through a device buffer and only silence follows, the reported heard frame never reaches the last frame of the track. It freezes about one device latency short. Anything driven by this clock, such as the end of a song, then waits forever or finishes early. The position should keep following what is actually heard: up to the final frame, then holding there. It should also start correctly when silence comes before the stream.

Today `PlaybackClock::OnCallback` takes a running total of stream frames delivered. `HeardFrames` returns that total minus the latency, plus elapsed time times the rate, clamped between the last reported value and the delivered total. That ties the clock's progress to stream frames, but the device keeps consuming frames, including silence. When the track ends, `delivered_` stops growing, yet every later callback still resets `callbackTime_`. The estimate then sits at `delivered_ - latency_` plus at most one callback's worth of time, and never drains the queued tail. A buffer that is only partly stream has the same mismatch. The device played the whole buffer, but the clock only counts the stream part.

So I count device time separately from stream content. Each callback reports how many frames the device took and how many of those came from the stream. I keep a running `deviceFrames_` total and remember `streamStart_`, the device frame where the stream first appeared. The estimate is measured in device frames relative to `streamStart_`, and it is clamped to `streamFrames_` rather than to the delivered total. Before any stream frames arrive, `HeardFrames` holds at 0, and that replaces the `started_` flag. Every caller of `OnCallback` has to change to pass both counts on every callback, silent ones included. That still needs a look.

Tests should pin down these cases. Leading silence does not advance the position. The position moves smoothly between callbacks. A late callback does not move it backwards. A stalled device stays within the frames handed over. A track ending mid-buffer and followed by silent callbacks reaches exactly the final frame and stays there.